Every source file that makes up the function window defines its own private copy of a one-line helper that turns a QString into a std::string before handing box texts to the planning code. The copies are identical and add nothing over calling the Qt conversion directly, so they are noise and can drift apart. Separately, the draw command and the switch to the properties tab each gather the same parameters-tab fields by hand. I want the duplicate helpers gone, the conversion written plainly at each call site, and that shared reading done in one place, with no behaviour change.

In this file the anonymous namespace starts with a utf8 helper whose whole body is text.toStdString(). It is used everywhere a planner input is filled from the window's boxes: transferSettings reads Text1 to Text4 and the DfMin, DfMax, DfMinP and DfMaxP boxes into a TransferInput; sliderStep reads Text5 to Text8 and the properties-tab domain boxes into its slider input; readSweepUpdate reads each sweep row's min, max and value boxes plus the properties domain bounds into a SweepUpdateInput. The same helper, word for word, sits in the anonymous namespaces of the other FunctionWindow source files, including the one that holds the domain check and the one that handles tabs.

Since the helper only forwards to toStdString, it hides nothing and adds no policy; the name also suggests some special encoding step when it is just Qt's standard conversion. Four copies of a forwarding function are worse than none.

I could instead move one shared utf8 into a common header, which would keep call sites short. I'm choosing against it: it would add a header-level free function to the plotvik namespace only to rename a well-known Qt call, and anyone reading boxText(...).toStdString() knows exactly what happens. So I delete the anonymous-namespace helper here and write boxText(...).toStdString() at each place, leaving kParameters and the rest of the namespace as it is. The same edit goes into the draw file, the domain-check file and the tabs file, including convertIndex where the equation text and the Text1 box are converted.

While touching the draw file I also want to remove the other duplication: drawCommand builds a DrawInput from family, Text1 to Text4, the parameters-tab domain tick and DfMin/DfMax, and enterPropertiesTab builds a PropertiesTabInput from the very same fields. I'll pull that reading into a const member returning DrawInput, declared in the header next to drawCommand, and have both callers use it. This relies on a PropertiesTabInput being constructible from a DrawInput, probably because they are the same type; I need to confirm that. One detail to check: the draw reading also sets domain from m_state.domain, which the old properties-tab code did not set, so I have to make sure planPropertiesTab either ignores that field or is fine receiving the current domain.

Edge cases for the conversion are minimal because the expression is literally the same one the helper evaluated, so non-ASCII text such as Czech labels or user input converts exactly as before. Empty boxes still yield empty strings. Once every file is edited I should search for any remaining utf8 call, since a leftover would now fail to compile rather than misbehave silently, which makes the sweep easy to verify.

For tests, this file's part is a pure refactor, so the existing planner tests for transfer, slider step and sweep update should pass unchanged. What is worth pinning down is the shared parameters-tab reading: a test that fills the parameters boxes and domain fields and checks that the draw command and the switch to the properties tab see identical inputs, and that entering the properties tab produces the same parameters as before. A round-trip with a non-ASCII box value would guard the string conversion in passing.